The outcome of an exchange is worked out today by re-reading the text lines of its log, and the search for whole Modbus-RTU answers in an exchange's bytes sits in the answer-scan header. The engine should set an exchange's outcome itself as it ends. That outcome includes the sign of several devices answering at one address, so the engine, survey and journal all depend on one shared reading of the bytes.

Right now the answer-scan header declares `FoundAnswer` and `FindAnswers` next to the checks for a garbled answer and for two devices at one address. The survey and the journal read an exchange's bytes through it, and the outcome comes from `OutcomeOf` parsing log strings. I am moving the outcome to the engine: it notes each catalogue line as it writes it, and when the exchange ends it upgrades the result to several devices if the bytes show them. So the engine has to read bytes too. Finding whole answers is plain protocol knowledge, so `FindAnswers` and its struct belong in `modbus/protocol.h`. This header keeps only what lies beyond the whole answers, and it includes protocol.h so existing callers still compile. It no longer needs `<cstddef>`, and its comment should name the engine instead of the journal.

The `FindAnswers` cases in the survey tests have to go with the function, probably to the protocol tests. They must keep pinning down the same things: an answer alone, one behind noise and one before it, two answers with a byte between them, a write's echo, and an answer whose corrupted byte breaks the CRC.